When a desk syncs over WebDAV and deletes a to-do, it sends the server a record of that deletion. If the server takes the record but the answer is lost on the way, for example a proxy cutting the connection, the sync should not suggest that nothing was deleted. It should say the deletion may already be on record and log the failed sync. The other desks should then pick the deletion up, and this desk's next sync should finish it. We want this shown end to end against a real Apache server behind a proxy, not only against scripted fakes.

The other test files now cover an unanswered upload at several levels. The client reports whether a PUT went out without an answer. The sync tests use a scripted folder that carries out a PUT of deletions.json and then holds or cuts the answer. What none of them shows is a real server writing the file while the client gets a connection reset. This end-to-end file is where that belongs. It already runs desks against Apache, nginx and lighttpd, and it has a proxy in front of Apache for the stale-answer and slow-link cases.

At the moment only the slow-link test starts Apache with a StaleAnswerProxy in front of it. It does so inline: it holds two Result values and dereferences them everywhere as (*proxy)-> and (*apache)->. The new test needs the same pair, so I want one shared place to start them. I'll use a small struct owning both unique_ptrs and a void function that fills it. The function has to return void because it uses ASSERT_TRUE, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start ends the test. The slow-link test then reads served.proxy and served.apache and otherwise stays as it is.

For the fault itself I'll have the proxy drop the PUT of /deletions.json only after Apache has written it, through drop with the third argument set to true. I still need to check, or add, that ability in the proxy helper, along with its faults() counter. The other way to lose the answer would be delaying answers until the request times out. That would make the test slow and tie it to the time-out limits. A cut connection gives curl's "Recv failure: Connection reset by peer" straight away, which also matches the "cut off" case in the sync unit test.

The setup uses two desks. Desk a goes through the proxy and desk b talks to Apache directly, so b's syncs can never be disturbed by a fault. Desk a saves "Kept" and "Gone" and pushes 2, then b pulls 2. Next a deletes "Gone", the drop is armed, and a syncs. I'll pin down the exact error text. It is the reset message followed by the sentence that the deletion of 1 to-do may be on record and, if so, reaches the other devices when they sync. Without that exact text, a regression to the old wording would pass unnoticed. The test also checks that the proxy counted exactly one fault, so we know the cut really happened.

Then I'll check the server folder on disk. deletions.json has to hold "Gone" under stores/todos, which proves the write landed. todos.json must still list both ids, because the sync stopped before carrying anything out. Desk a's log must contain the WARN line from kavro_desk::webdav saying "WebDAV sync failed: " followed by the same message, so the log and the answer agree.

Finally, recovery. Desk b's next sync must report 1 deletion and keep only "Kept". Desk a's next sync must also leave it with only "Kept", and afterwards todos.json on the server must hold only "Kept". This fits the unit test's claim that nothing counted the record as written, so the act and the base entry stay and the next sync finishes the deletion. The file's opening comment also needs a line for this new proxy case.